When varnologger is launched with no graphical session, for example over SSH or from a CI job with no DISPLAY set, Qt's X11 platform aborts it. The user gets a crash and no clear reason. Instead, the program should notice that there is no display it can use. It should print one plain line on stderr that says a graphical session is needed and suggests setting DISPLAY or using xvfb-run, and then exit normally with status 1.

Today RunApplication constructs QApplication straight away. Qt chooses a platform plugin. When QT_QPA_PLATFORM is unset or empty it falls back to X11, and with no display the xcb plugin aborts the process. So the check has to happen before QApplication exists. I will read the environment the way Qt would. The platform counts as X11 when QT_QPA_PLATFORM is null, empty, or begins with "xcb", so that values such as "xcb:..." are covered. The session counts as missing only if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. An empty variable has to count as unset. I will not try to predict other platforms such as offscreen, because Qt handles those without aborting. In that case I print the message with fputs to stderr and return 1, and I note this behaviour in the RunApplication comment in the header. The header and source will probably need cstring and cstdio.

The test should run the real varnologger binary as a child QProcess, starting from the system environment with the three variables stripped. It covers three cases: nothing set, QT_QPA_PLATFORM=xcb, and all three present but empty. For each case it checks that the process exits normally (not a crash), that the exit code is 1, and that stderr holds exactly the expected line. SCOPED_TRACE records which environment failed.